Before any row is filtered, the PNG encoder builds a table with one entry per output row of the picture. For interlaced images it builds one entry per row of every Adam7 pass. That table's size grows with the picture's height. A very tall image, such as a narrow strip millions of rows high, pays a large allocation and setup cost before compression starts, and that can fail where the encoding itself would fit. I want the row description to stay a small, fixed size whatever the height. Single-stream and parallel-piece output must stay byte-for-byte the same.

Right now `DescribeRows` fills `ImageRows::rows`, a vector of `RowEntry`, one per output row. A non-interlaced image gets exactly `height` entries after a `reserve(height)`. An interlaced image gets one entry for each `y` stepping from `p.row` by `p.rowStep` in every Adam7 pass whose `RowBytes(pw)` is nonzero. Every consumer indexes that vector by a flat row number: `RowEncoder::StartAt` and `Encode`, `WriteOneStream`, the dictionary and piece loops in the parallel worker, and `PieceBounds`. The entries hold almost nothing per row. Within a pass, `first`, `step`, `count` and `bytes` are identical, `y` is an arithmetic progression, and `passStart` is true only for the first row. Storing them row by row spends memory linear in height on data that a handful of numbers already determine.

So I'll describe each pass as one run. A run holds `firstRow`, `rowStep`, the column `first`/`step`/`count`, its row count, its byte length per row, and `start`, the flat index of its first row. A non-interlaced picture is a single run with `add(0, 1, 0, 1, width)`. An interlaced one has at most seven runs. `ImageRows` keeps `rowCount` and `total`, and a `Row(i)` accessor rebuilds the `RowEntry` on demand. It walks the runs until `i` falls inside one, then computes `y = firstRow + k * rowStep` and `passStart = (k == 0)`. The other option the code suggests is keeping the vector but shrinking the entry, for example by dropping the redundant fields. That still grows with height, so it only changes the constant. The linear walk over at most seven runs costs little next to filtering and deflating a row, so I see no need for a binary search or a cached cursor.

Because `Row` returns by value, `Encode` has to copy `e` rather than hold a reference into the vector. Every `image_.rows[i]` and `image.rows.size()` call site switches to `Row(i)` and `rowCount`: `StartAt`, `Encode`, `WriteOneStream`, the dictionary warm-up and `rawSize`/adler loops in the piece worker, and `PieceBounds`. `total` is now accumulated as `rows * bytes` per run, which gives the same sum as before. Other places that touch `ImageRows::rows` probably exist elsewhere in the project and still need a look before the field goes away.

There are several edge cases. A pass can have a nonzero column count but no rows when the picture is shorter than `p.row`. The old per-`y` loop simply added nothing in that case. Now `add` computes `PassCount(height, firstRow, rowStep)` and returns early on zero, so no empty run ever sits between real ones. Passes with `RowBytes(pw) == 0` are skipped as before. If there are no runs at all, `Row` would dereference `runs.front()` on an empty vector. Every loop is bounded by `rowCount`, and `StartAt` only calls `Row(i)` when `i > 0`, so it is never reached. The `std::uint32_t(k)` cast is fine because `k` is below the run's row count, which is at most the height.

`passStart` matters for correctness. `StartAt` uses it to decide whether it must re-encode the previous row to seed the Up/Average/Paeth predictor. It has to be true at each pass boundary and false inside a pass, exactly as before. Computing it as `k == 0` within each run reproduces that, provided no zero-row run is stored.

Tests should compare encoded output before and after for non-interlaced and interlaced images. They should cover tiny sizes from 1×1 to around 8×8, where several Adam7 passes have zero columns or zero rows. They should cover several filter sets, including the `fastSub` path, and both single-stream and multi-piece encoding with small `pieceBytes`, so that piece boundaries land at pass starts and mid-pass. A very tall, one-pixel-wide image should also encode without a height-proportional setup allocation.